The CLI can export a font as a PNG sheet, but it cannot load that sheet back. Editing glyphs in a paint program therefore leads nowhere. `font import` should accept a `.png` sheet that `font export` wrote for the same slot.

In that sheet, dark pixels are ink, and each character's width must be recoverable from the sheet. Characters the user did not touch should keep their exact bytes.

The font editor and startup-graphic dialogs are gaining PNG sheet and picture import/export. The sheet format and the PNG/BMP picture handling should behave identically in the CLI and the GUI.

Today `FontSheet` in this file draws the sheet with a `QPainter`. It lays out 95 glyphs in rows of 16. Each glyph sits under its decimal code, drawn in the tiny font, and is scaled 4×. A light cell background spans the glyph's width. That background is the only sign of the width, and the width is capped at `widest`, which is at least 8 and at most `PixelGrid::kColumns`. `FontImport` only handles `.glx` and `.bdf`. `GraphicExport` builds a `Format_Mono` image inline. `GraphicImport` carries two inline paths: BMP through `ReadBitmapFile`/`ImportMonochromeBmp`, and PNG through a threshold where alpha is at least 128 and gray is below 128, with too-wide and too-tall warnings.

The GUI dialogs now need exactly these operations: a sheet export/import in the font dialog, and monochrome pictures for the startup dialog's icons and export and for the pixel editor's load and clipboard. Keeping private copies here would let the CLI and GUI formats drift apart. So I'm moving the sheet writer and reader, the monochrome image builder and the BMP-or-PNG picture import into a shared render module. This file then just calls `ExportFontSheet`, `ImportFontSheet`, `MonochromeImage` and `ImportPictureFile`. That also lets me drop `QPainter`, the tiny-font include and the sheet constants here.

Reading the width back from the pale background is fragile once someone recolours or antialiases in a paint program. I'd rather make the width explicit. Under each glyph the sheet gets a bar of width marks, dark inside the character's width, and the importer counts the dark marks from the left. There is one subtlety. The sheet only shows up to `widest` columns, so a glyph whose stored width exceeds that can't be represented. A full bar therefore means "keep the current width if it is wider." For the same reason, the importer needs the slot's current glyphs. `FontImport` loads them with `LoadGlyphWorkSet` before importing, passes them with the slot's `FontSlotTable` entry, and stores the result with `StoreGlyphWorkSet`. Characters whose pixels and width are unchanged keep their original bytes, so unrelated byte details survive a round trip.

For the graphic import I'm keeping the user-visible behaviour. Warnings are still printed, and the grid is now filled through `ApplyTo` for PNG as well as BMP; only the branching moves into the shared function. The comment I leave here says BMP goes by its colour table and PNG by the threshold. I still need to check that the shared PNG path keeps the same threshold and warning texts. The `ext`, `columns` and per-branch failure messages then go away from `GraphicImport`.

`FontExport` now gets a `Status` back instead of a bool from `SavePng`. On failure it prints the failure like the other branches do. Both help texts change. Export describes the 4×4 pixels and the width bar. Import's summary and usage add `IN.png` and explain the dark-ink rule, how widths are read, and that unchanged characters keep their bytes. The success message after saving mirrors the other import paths via `session.SaveAndClose`.

Tests should pin down a round trip: export a slot to PNG, import it unchanged, and the glyph bytes must be identical. Editing one pixel, or shortening one width bar, should change only that character. A glyph wider than the sheet with a full bar must keep its width. A malformed or wrong-size PNG should fail with a printed failure and the exit code for failure. Graphic import of a PNG should keep the alpha and gray threshold and the too-wide and too-tall warnings. Graphic export should still write a 1-bit image of `bytesPerRow * 8` by `rows`.